A job's "States" item is never checked against the covariance file the run loads. A state that the file lacks, one named twice, or one with a zero or negative variance reaches the retrieval unnoticed, and the retrieval divides by those variances. The run should stop at once with a clear message naming the job file, the covariance file and the offending state.

Today the header declares only loaders such as load_cov_mat and load_mo_cov_mat. They read the matrices but know nothing of which states a job retrieves. Once load_aux_data has filled aux.Cov in main0, nothing compares job.States with cov.State_ID. A bad id or a zero variance probably surfaces later as a division by zero deep in the retrieval, far from its cause. I want one check beside the loaders, called right after load_aux_data. I put it there and not inside the loader because only the caller knows the job. For each state it finds duplicates earlier in the list, finds the state's position by summing State_NVals of the states before it, and then requires every diagonal value of that state's rows in every matrix to be above 0. Using !(v > 0) catches NaN as well.

There are edge cases. NStates is clamped to Hesk_Max_Cov_States, and when Values is not allocated the variance check is skipped. A zero variance on a state the job does not retrieve is left alone, and only the first fault stops the run. Tests should cover a missing state, a duplicate, and a zero variance, checking the message text each time, and should also confirm that a zero on an unretrieved state still passes.